The grid cells look wrong at several zoom levels. Entered and given symbols sit noticeably left of the cell's centre. The selection ring around the focused cell gets cut wherever a symbol's font height comes close to the cell's height, and when the cell holds notes, the ring runs straight through them. The pencil notes are sized only from the cell height. They can touch the grid lines and the focus frame, crowd their neighbours, lose descenders, or grow nearly as large as a real entry. Symbols should be centred, the selection should stay clear and whole, and notes should fit neatly in their places at every zoom step.

Today `DrawGridCell` offsets each symbol by half the cell minus the full advance of "8", so every symbol lands about half an advance left of centre. It draws the selection ellipse before the symbol. The symbol is then painted with an opaque background, and at the larger font sizes that background box covers part of the ring. The ellipse is also drawn on cells that show notes, so it crosses them. For the notes, `NoteFont` takes the largest pixel size whose `capHeight` stays within nine tenths of `cellHeight / boxSize`. `DrawNotes` then centres each note on a fractional place centre, using the symbol's advance and that cap height. Cell width never enters the choice. Neither do descenders, the real extent of the ink, or the lines and dotted frame along the cell's edges.

The symbol fix is simple: centre by the symbol's own `horizontalAdvance`. For the selection, I'll draw the ring after the symbol, so the opaque box can no longer cut it. On a cell with notes I'll skip the ring and fill the cell with a light tint, added to the header as `kSelectedNotesColour`, before drawing the notes. A ring can't avoid the notes, but a fill sits under them.

For the notes, the font's own metrics are only approximate. Small faces are drawn with hinting and without antialiasing, and both can move the ink by a pixel, so measuring the glyph's box is not enough. I'll render each symbol into a transparent image and scan it for alpha to get its real ink rectangle, relative to the pen position on the baseline. The notes then get a proper area: two pixels in from the left and top edges, one from the right and bottom, plus a one-pixel gap after each place so neighbours never touch. Places are split with integer division of that area, so the edges stay exact instead of rounding per note.

Each place has a width limit and a height limit. The height limit is the smaller of the place height and four fifths of the entry's cap height, so a note never passes for an entry. The fitting search starts from the largest size whose hinted cap height fits, then steps down until every symbol's ink fits. Ink here means the union of the plain and bold faces, since the highlighted note is bold. Below the sharp threshold, full hinting can add a row under the baseline, and unantialiased drawing can drop a thin stroke entirely. So at each size below that threshold I'll also try unhinted and then smoothed rendering before giving up on it. An empty ink box counts as not fitting. If nothing fits down to two pixels, I settle on a smoothed face so there is still something to draw.

The cached face now needs to store per-symbol `inkLeft` and `inkWidth`, plus a shared `inkTop` and `inkBottom`, so that notes in a row share one baseline. The cache has to be keyed by the full `cellSize`, not just the height, because width now matters. `NoteFaceFor` takes the cell rectangle and calls the fitting routine. `DrawNotes` centres each note's ink across its place and centres the combined ink height down it. The header comment on `DrawGridCell` should mention the centring and the tint.

Tests should cover the minimum, last-step and maximum font sizes. At each size, a given symbol's ink should be centred in its cell, and the focused ring should be whole, with red in every column of both halves of the cell. The old test expecting symbols left of centre has to go. It would also be worth checking that notes stay inside the inset area, don't touch each other, and that a selected notes cell is tinted rather than ringed.